The fuzz helper's `map_record` and its namespace closing comment, like several test files, don't follow the project's formatter style: case labels are flush with the switch and carry their bodies on the same line, and closing comments have single spacing. Bring them in line so that automated format checks pass and future diffs stay free of whitespace noise.

Right now `map_record` picks a `tpl_map` call by the size of `rf.counts`. The cases are 1, 2, 4 and 7 counts, and anything else returns nullptr. Each case label sits flush with the switch with its return on the same line, and the namespace closer has one space before `//`. None of this is wrong in behaviour. It is only formatting that the project's style tool would rewrite: case labels indented one level inside the switch, each return on its own line, two spaces before a trailing comment. The test files show the same drift. They have packed initializer lists, wrapped call arguments under a narrower column limit, and misaligned trailing comments.

I am keeping this purely mechanical. I won't restructure the switch or change which counts are supported, and I will leave nullptr as the fallback. I will apply the formatter across the affected files in one pass rather than hand-editing, so that nothing semantic moves. Since the logic is identical, no new test is needed. The existing golden, map and death tests should pass unchanged, and a format check in CI should come out clean.